The song analysis's gain solve builds the output stage by itself to run a stored render through it, and it does this inline in SongJob. It prepares and configures the stage, applies the chain's output gain, interleaves the samples and de-interleaves them again. The reference probe render has to run its stored render through the output stage in exactly the same way. We want both jobs to share one definition of this step so they cannot drift apart. The song analysis results must stay the same, and the probe must be able to use the step too.

Right now SongJob::outputStageRender makes its own OutputStage on the heap, calls prepare(fs, tuning) and setParams(P, tuning), and computes gain as dbToGain(P.outGain). For each block it decodes the recording samples into a member array, stageFrames, scaling by the gain as it goes. It runs stage->processBlock, then splits the interleaved doubles into blockL and blockR. The reference probe needs that same sequence, and copying it a second time would leave two versions that could fall out of step. The shared analysis header already holds makeChain and the other pieces these offline jobs share, so the logic belongs there, next to them.

I'll put a small class in the analysis namespace. It owns the stage, a heap vector of 2 * kBlockFrames doubles, and the gain. This follows the header's rule of keeping big objects off worker stacks, and it means SongJob can drop stageFrames. Each caller stores its render in its own format, so the caller supplies a read callback that fills the interleaved frames. The class then applies the gain, runs the stage and writes out float left and right. Callers still need the stage itself for takeMeters() and takeClipEnergy(), so I expose it through outputStage(). The gain now multiplies after the decode loop instead of inside it. Each sample still gets the same multiply by the same double, so the output should match.

processBlock assumes count is at most kBlockFrames, and the buffer is sized for exactly that. The header has to include OutputStage.h, Tuning.h and Common.h, the last probably for dbToGain. A test should render the same stored buffer through the old inline path and through the new one and check that the LUFS, true peak, limiter minimum gain and clip figures are identical. That includes a last block shorter than kBlockFrames.